The loading view's inputs store the download state and the failure as plain int32_t fields. Each carries only a comment saying which enum it holds. As a result, callers and tests can assign any integer, and they compare against unscoped names such as Done or Stopped that could be mistaken for something else. The inputs should hold the real DownloadState and DownloadFailure types, with fully qualified enumerators throughout. A wrong value should then fail to compile instead of silently picking the wrong phase or failure text.

Today LoadingInputs keeps State and Failure as int32_t, defaulting to 0, and relies on a comment to say they are a DownloadState and a DownloadFailure. In this file, FailureText switches on the raw integer and matches unqualified enumerators like ManifestUndecodable and PackageGaveUp. RunFailed compares against NoFailure and Done. ChooseLoadingView casts Done to int32_t when LocalMode is set, so that its local `state` has the same type as inputs.State. That cast is the telltale: the integer field forces conversions. Nothing stops a test or caller from putting an unrelated number in the field.

The fix is to type the fields properly, which means the loading header has to include the shared download status header. With a scoped type every comparison needs the qualified name, such as DownloadFailure::PackageGaveUp or DownloadState::Verifying. The local `state` in ChooseLoadingView becomes a DownloadState, and the int32_t cast disappears. The defaults should be DownloadState::Idle and DownloadFailure::NoFailure. Those are probably what 0 meant before, but I want to confirm that against the enum definitions so the default behaviour stays the same. The `default:` branch of FailureText still covers the done-without-manifest case, and the phase logic itself does not change.

The rest of the code has to follow. The test helper State(...) in the loading tests should take a DownloadState, and every use should be qualified. The skin window tests assign FakeInputs.State and Failure, so they need qualified enumerators as well. Any production code that fills LoadingInputs from the shared download status probably assigns integers today, and needs a look so it passes the enum values through. The existing table of texts, bar fractions, StartGame flags and failure texts should pass unchanged, which shows the retyping is purely a change of types.